The board-displays module (poker grid, next-rank labels, deal counter box) also holds the routine that clears a card's cell on the grid line. That routine belongs with the code that takes card images off the table. Its home and the module's header description should say what each module really covers, with no change in behaviour.

Today fnClearGridCell sits beside fnDrawDealCounterBox. It finds the card with fnFindGridCard and, when the card is there, has the view port restore the background over a rectangle of CardWidth by CardHeight at that spot. It returns false when the card is not on the grid line. That is card removal, not a board display. So I am moving the function, with the same signature and body, next to fnRemoveCardAndRedrawPile and fnLiftCardImage. Its comment moves with it and now names fnGridSlotPosition / fnFindGridCard as the geometry. The board-displays header comment drops the grid-cell mention. I am not leaving a forwarding copy behind, because that would give the function two homes.

This file's includes also change: engine/autoplay.h goes and engine/game_flow.h comes in. What this file needs from game_flow.h still needs a look. Every caller of fnClearGridCell needs a look too, to make sure it includes the header the function now lives in. A test should pin down that a card off the grid line returns false with nothing drawn, and that a card on it restores exactly its card rectangle.